There are two PNG writers today. The image layer writes RGB screenshots and 16-bit grey height fields. The data tools have their own writer for the generated art, which handles RGB or RGBA, a comment text and maximum compression, and writes through a plain fopen. That duplication means tools output skips the replace-whole-file handling, and neither writer covers every shape. I want one PNG writer for the game and its tools. It should handle grey, RGB and RGBA at 8 or 16 bits, rows in either order, an optional comment and a chosen compression level. It should write to a named file, to an open file or into memory. Output must be deterministic, and bad input must be refused before anything is touched.

The image layer's encoder is a static function that takes a sink, width, height, bit depth, colour type and a row vector. Its sink holds only a DataFile, so the only way out is through data_write. The tools file has its own encode built on png_init_io over a FILE, and that path never goes through data_replace, so a failed write can probably leave a half-written file behind. The tools' writer is the only one with text chunks and compression 9. The game's writer is the only one with 16-bit and grey output. Neither covers everything, which is why both exist.

I'll describe an image with a small struct holding pixels, size, channels, bit depth, a bottom_up flag, text and a compression level, where -1 means libpng's default. On top of it I'll add write_png, which replaces the file through data_replace, and encode_png, with one overload for a DataFile and one for a std::string. The sink gains a bytes pointer: writes append to it, and flush becomes a no-op when there is no file. A validity check runs before anything is opened. It rejects null pixels, non-positive sizes, channel counts other than 1, 3 or 4, depths other than 8 or 16, and compression outside -1 to 9. Then no part file is ever created and an existing file is left as it was. I'm choosing a designated-initialiser struct over more positional overloads. write_png_rgb and the grey16 functions can stay as thin wrappers. The tools' PNG code goes away, and its callers still need a look.

The test should write each shape through write_png and read it back with read_png_chain. It should check the top row, including grey widened to RGB and bottom_up flipping the rows. It should check that the text comes back as chain.info, that the in-memory bytes equal the file's bytes, and that no w.png.part is left. Every rejected image must fail both writers and leave the old file unchanged.